During a directory walk with the background reader, the reporting thread often stalls at every folder change. The reader hands over a chunk of names and then stays on that chunk's statuses. Meanwhile the next folder's names, which only the reader can produce, are not yet read. In trees with many small folders the reporting thread keeps waiting for the next folder instead of working. The wanted outcome: names are already waiting when the reporting thread moves on to a new folder. Both threads should still share the status reads. Memory and open folders must stay bounded.

Right now ReadEntries hands a chunk of names over and then reads statuses from the front of that same chunk. It keeps at it until the reporting thread, also coming from the front, has taken the rest. Only after that does the reader go on to the next folder's names. So at every folder boundary the reporting thread finishes its chunk and then sits waiting for a directory read that could have run earlier. I want the reader to stay roughly one chunk of untaken names ahead (kNamesAhead = EntryChunk::kChunk) and to spend its spare time on statuses.

To do that, the reader keeps a list FPending of handed-over chunks, oldest first. A ReadStatuses(keepAhead) helper does three things. It releases chunks that are fully taken. It returns once the untaken total is at or below keepAhead and no more than kMaxPending chunks are held. Otherwise it takes entries one at a time from the second chunk, when that one still has untaken entries, rather than the oldest, because the reporting thread is consuming the oldest one. That way neither thread waits on the other's entry in flight. After each entry it wakes any waiter.

Each pending chunk keeps its folder open, so kMaxPending caps the number of open folders when a tree has many tiny ones. Several other places need this too. Push should read pending statuses before blocking on a full stream. Run should drain with ReadStatuses(0) at the end, and call DropPending in every case, errors included, so no chunk stays held. The header comment needs updating as well. Tests should check that events keep the same order and values as a single-threaded walk, and that stopping mid-walk releases everything.